Reading frame facts and audio blocks is slow when a streaming thread starts. Each read keeps a vote table sized for every copy a frame could hold, so reading one frame's facts puts 25 KB of vote tables on the stack. A new thread pays page faults for that space. The reads also count every copy one by one, even when all the copies in a sound frame agree, which is the common case. Please make these paths cheap on fresh threads and for clean frames. Results must not change: the most common copy still wins, a tie still goes to the first copy, and damaged frames with many different wrong values still read correctly.

PackVote now holds two std::arrays of kMaxCopies entries each, one of Packs and one of ints. kMaxCopies is kSequences625 times kSearchPositionsPerSequence, so the table has room for a copy at every search position. ReadFrameFacts builds four of these on the stack (timecode, date, time, control), and FindAudioBlock builds one more. Most of that memory is never written. Still, the stack pages have to be touched, and on a streaming thread that has just started each page is a fault. In practice a sound frame's copies agree, or differ in only a handful of values.

My plan for PackVote is to keep a small inline array of 8 value/count slots. Any further distinct values go into a std::vector of pairs. Lookups go through valueAt and countAt, which choose inline or spill by index. n_ becomes a std::size_t so the casts go away. The first-seen order stays intact across both stores, because inline slots are filled first and the spill only appends. winner() uses a strict greater-than, so the earliest value still wins a tie. A heap allocation happens only on a badly damaged frame, and that is rare. I prefer this to shrinking the array to a guessed bound, because a fixed bound would either overflow or throw away votes on a damaged frame.

The second cost is counting copy by copy when nothing disagrees. I'll use the same shortcut FindPack already has. FindAudioBlock makes a first pass over the AAUX positions. It records the first offset whose pack id matches and memcmps each later match against it, stopping the comparison once one differs. If nothing matches, it returns false, which means the old vote.empty() check can go. If every copy agrees, it copies the whole DIF block starting at the first copy, kAauxPackStart back from the pack offset. Only when copies differ does it run the existing vote and the loop that finds the winning block. That loop still picks the first block carrying the winner, and with identical copies that is the first copy anyway.

ReadFrameFacts gets the same treatment for all four ids in a single forEachSearchPosition pass. The switch becomes a 256-entry constexpr slot table that maps a pack id to its index, or -1. For each id I keep three things: the first offset, a found flag and a differ flag. An id whose copies agree adds just one copy to its vote. An id whose copies differ gets a second pass that votes only that id. The four votes then sit in an array, bound to the old names by reference, so the code that reads the winners stays the same.

There are edge cases. An id with no copies leaves its vote empty, and the existing empty() checks handle that. A single disagreeing copy anywhere pushes that id onto the full voting path, so damaged frames still get a real vote rather than the first copy. The memcmp covers kPackSize bytes, so it compares the whole pack, id byte included.

The existing tests already cover a lone dropout being outvoted, and a tie going to the first copy. I'll add a test that corrupts dates.size()/2 − 1 date copies with all-distinct wrong values placed ahead of the good copies, and that asserts the date is still 2024-07-08 19:55:58. With enough copies there are more than 8 distinct wrong values, which exercises the spill. ReadValidDatecode should agree with ReadFrameFacts on that frame, and the test should check that as well.